The Full fields display always shows its OK button, even when the operator reaches it with the menu, an image or the 5 key. That OK returns to the Records window, so it only makes sense after a record has been chosen there. Show OK in that case alone.

Right now `Select(5)` sets both `ShowFullFields` and `ShowFullFieldsOk`, so every route into mode 5 brings up `cmdFOk`. That button's handler applies `Select(3)` and goes to Records. When the operator arrived with a number key or a menu item, that jump is wrong. The OK is not really a property of the mode. It depends on how the display was reached. So I'll leave `Select` setting only `ShowFullFields`, and add a separate entry on `DisplayModes` that builds the mode 5 view and sets the OK flag on top. This keeps the checked state, the sizing and the remembered current mode exactly as `Select(5)` produces them. Adding a parameter to `Select` would push a meaningless argument onto every caller, so a separate entry is better.

The window then has to call the new entry wherever a record is chosen. That is probably inside `OnRecordListChosen`, which needs a look. A click on a grid row should also count as choosing, so the grid's `cellClicked` handler should call `OnRecordListChosen` after it selects the matching list row. Tests should pin down that `Select(5)` leaves `ShowFullFieldsOk` false, and that the new view has both flags set with `Mode == 5`. At the window level, they should check that pressing 5 shows the full fields without OK, that a grid click shows OK, and that clicking OK returns to Records and hides OK again.